The helper that gives the shape for the item number in the question frame and the answer block is called `NumberStyle`. It returns a character shape, but the name reads like a general number style. The name should say that this is the character shape for the item number, so readers do not mix it up with the paragraph or style helpers nearby. Behaviour must not change.

`NumberStyle()` sits in the anonymous namespace and returns a `CCharShape` built by `StyleChar(kDisplay, 11, kNavy, true)`. It is used in `BuildItemFrame`, for the "EXAM_NO_AREA" field and the "." after it, and in `BuildAnswerBlock`, for the "NO_AREA" field and the two spaces after it. The trouble is the name. The code around it has helpers like `StyleBody`, `StyleLabel`, `StylePara` and `StyleIndented`, and next to those "NumberStyle" sounds like a paragraph style or a generic number format. In fact it is a character shape, and only item numbers use it. I plan to rename it `ItemNumberShape` so the name says both what it returns and what it is for.

I am not folding it into the `Style*` family, because those helpers probably come from a shared module. This one is local and specific to item numbers, so "Shape" fits its `CCharShape` return type better. The function lives in the anonymous namespace, so the rename stays inside this file. I only need to update the four call sites. The comments describe shapes, not the helper's name, so they can stay as they are. No output should change. Any existing test that checks the number's font, size, colour and bold flag in both built documents should still pass unchanged.